In the row-span filler, the bounds check that picks the fast in-storage path writes the step widening as a braced functional cast. This is inconsistent with the static_cast style used right above it and may be flagged by some compilers or style checks. I want it written in the same explicit-cast style, with exactly the same results.

Right now fillRowSpan sign-extends u into uFirst. It computes uLast by adding du, reinterpreted as signed 32-bit and widened to 64-bit, times (length - 1). The fast path fillSpanInStorage runs only when both ends fall in [0, uInStorage). The widening matters: because the left operand is int64_t, the multiply by the int32_t (length - 1) is done in 64 bits. That means a large or negative du over a long span cannot wrap around and falsely pass the range check. int32_t to int64_t is not a narrowing conversion, so the braced form is legal. It just reads differently from uFirst's cast and can draw a style warning on some compilers or checkers. Writing it as static_cast<int64_t>(static_cast<int32_t>(du)) keeps the double cast explicit, with no change in meaning.

I must not drop the int64_t step. Casting only to int32_t would bring back 32-bit overflow in the product. The other edge cases keep their present behaviour: negative du, length 1 where uLast equals uFirst, and the length-0 case where (length - 1) is -1. A test should cover a span whose end point goes past the 32-bit range and one with negative du. Both should still fall to the slow path, and an in-range span should still take fillSpanInStorage.